The same open/fstat/read-until-EOF loop exists twice: once in `ReadWholeFile` and once in `TReadBuffer::ReadFile`. The two copies already differ in small ways, such as where the sizing comment lives and how failure is reported, and any fix to one (EINTR handling, growth, closing the descriptor) has to be made by hand in the other. I want a single implementation of the reading logic that both entry points use. Each entry point should keep its current behaviour and return type. File reading should be correct in one place rather than drifting between two.

Today `ReadWholeFile` opens the path, sizes a `std::string` to the fstat size plus one byte (or 1 << 16 when fstat fails or reports zero), and doubles it whenever `size` reaches the buffer length. It retries on EINTR and finally shrinks the string to the bytes read. `TReadBuffer::ReadFile` does the same thing against `data_`/`capacity_` through `Reserve`, and on a read error it closes the descriptor, zeroes `size_` and returns false. The only real difference is where the memory comes from. The loop, the sizing rule and the error handling are copied.

I want to pull the loop into a function template in an anonymous namespace, parameterised on a callable that supplies memory. The callable takes the number of bytes wanted and the number already filled, and returns a {pointer, capacity} pair. A callable fits better than a common buffer base class because the loop then stays a template with no virtual call, and neither `std::string` nor `TReadBuffer` has to change shape. The result is `std::optional<std::size_t>`: the count of bytes read, or nothing when open or read fails. Each caller maps that onto its own return type.

The `held` argument matters for `TReadBuffer`. `Reserve` probably preserves only the first `size_` bytes when it reallocates, and during the loop the real count lives in the template's local variable. So the lambda has to set `size_ = held` before calling `Reserve`, or the data read so far could be lost on growth. I still need to check what `Reserve` actually keeps. The string side ignores `held`, because `resize` keeps existing contents anyway. The loop must also use the capacity that the callable returns rather than the one it asked for, since `Reserve` may give more. Growth then doubles that actual capacity, which matches what `ReadFile` did before.

Afterwards `ReadFile` resets `size_` and `discarded_` as before, sets `size_` to `value_or(0)`, and returns `has_value()`. A failed read therefore still leaves the buffer empty, as the old error path did. `ReadWholeFile` returns nullopt on failure and otherwise resizes the string to the byte count. The template's error branch must close the descriptor before returning nullopt, just as both copies did, and I need `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Tests should cover both entry points. A nonexistent path should give nullopt from one and false with an empty buffer from the other. An empty file goes through the 1 << 16 fallback and should yield zero bytes with success. A file whose contents exceed the fstat-derived size, for example one from procfs that reports zero yet holds more than 1 << 16 bytes, forces the growth path. The main thing to pin down is that `TReadBuffer` keeps the earlier bytes intact across a `Reserve` triggered mid-read. The byte contents from both functions should also match the file exactly.